The plotting commands (plot, print, pagesetup, preview, plotstylemanager, layoutsmanager and publish) only check that a drawing is open and then do nothing, because the plotting library's dialogs were not wired in. Users expect each command to open its dialog. Plot and print should start from the active layout and redraw the view afterwards. The layouts manager should keep edits when accepted and undo them when cancelled. The dialogs need the right parent window, and the test suite must cover all of this without ever showing a real modal window.

Right now each plotting command's execute calls drawingDatabase and stops. OdqCmd_Plot also checks for a view system and then processes events, and a comment says the dialogs are not available yet. The command tests cover only the failure paths: no drawing, another kind of database, no view system. None of them checks what a successful run does. Now that the commands will construct QPageSetupDlg, QPlotSetManagerDlg, the preview, the plot style manager, QLayoutsManDlg and QPublishDlg, the tests need a way to see those dialogs without blocking on exec().

The plotting library already routes exec() through vesk_qt_ui_core's modal handler, so I'll install one handler in initTestCase. It records the dialog's class name and parentWidget, runs an optional per-test action on the dialog the way a person would, and returns a chosen result. init() resets the recorded lists, the answer (back to Rejected) and the action, so each row starts clean. The alternative would be a test hook in every command, or driving real windows with timers. The first adds surface to production code for tests' sake, and the second is fragile, so I'll use the seam the library already offers.

plottingDialogs is a table over every command. Each row gives the expected dialog class, the answer, and how many times the drawing's view refreshes. Plot refreshes once whether the dialog is accepted or cancelled, because the command asks the view system again after the dialog closes and refreshes the view of the base database. The other commands never refresh. With no main window the parent must be null. For plot I also want to pin down that the page setup dialog is built with kFromPlot and gets the active layout's settings, which in the test drawing is "Model". The action reads callFrom() and plotSettings() for that. It uses a drawing with layouts, probably from the shared DbTestDrawings helpers. I'll also drop the local qt/od helpers and use qs, presumably from that same shared header, so the string conversions are defined in one place.

The layouts manager has behaviour worth its own test. On any result other than Accepted, the command calls RestoreChanges and then UpdateView. The action renames the second entry in the dialog's layout list from "Layout1" to "Renamed". After the command runs, I read the database's layout names. Accepting should leave Model, Renamed, Layout2 with no view update. Cancelling should restore Layout1 and update the view exactly once. I count updates through vesk_plot::setViewUpdateHandler, filtered to our database, and clear the handler right after the run so it cannot leak into later tests.

printRunsPlot gets a "plots" row that registers a fake view system and passes a real drawing. It expects no error, one QPageSetupDlg whose parent is the main window, and one refresh. The rows that fail must show no dialog at all, which proves the checks still run before anything modal opens.

There are edge cases. activeLayoutId opens the active layout's block table record through openAs, which throws OdError_NotThatKindOfClass if the record is missing or of the wrong class. The test drawings have proper layouts, so that path isn't covered here and probably deserves a look later. The view system is looked up again after the dialog because it may have gone away while the dialog was open, and in that case nothing is refreshed.